The DHT view in the network statistics dialog shows values exactly as the node reports them. These include peer IDs, agent versions, the two timestamps, the DHT name and each bucket's last-refresh time. When one of these strings is extremely long, for example a malformed or oversized agent version, it stretches the peer table's columns or the group box and bucket titles. The dialog then becomes hard to read or use. These texts should be shortened for display, in the same way as other tables and views in the app, so one bad value cannot wreck the layout.

In buildDhtPeerTable each row builds five QTableWidgetItems. Four come straight from peer.value(...).toString() for ID, AgentVersion, LastQueriedAt and LastUsefulAt, and the fifth is the Yes/No connected column. After the loop, resizeColumnsToContents() runs, so a huge string turns directly into a huge column. buildDhtBox takes the Name field and each bucket's LastRefresh unchanged and puts them in titles. All of this is data from the node, and nothing bounds it. The same display clipping helper, clipLongLines from displaytext.h, is being applied across the app: table fills, the config tree, the IPNS messages in the main window, and the JSON view of the network stats dialog. Here I do the same.

For the peer table I use a small local lambda that takes a key and returns a new item with the clipped text. That removes four near-identical expressions and keeps the column order easy to read. The connected column is a fixed "Yes"/"No" and needs no clipping. For the box I clip the name before the isEmpty check. If clipping keeps an empty string empty, which it very probably does, the "DHT" fallback still applies. I clip lastRefresh before it is placed into the bucket title through arg(). I clip the value itself and not the whole title, so the fixed wording and the bucket index are never cut. I only clip what is displayed. Unlike the stats dialog, which now keeps snapshotText so Copy and Save get the unclipped JSON, these widgets have no copy path to preserve.

A test should feed a DHT reply with a very long AgentVersion, and perhaps a long Name, through the fake node's fixed answers. It should then check that the table cell and the box title are shortened. It should also check that short values pass through unchanged and that an empty name still falls back to "DHT".